In the "Import VKT Part To VKT Part" dialog, the description of the source part is cut off. It runs to eight lines, but the label in the "From" group is only tall enough for fewer. The user cannot read the whole description of the part they are about to copy. The "From" group should be tall enough to show all eight lines. The "To" group, name, sheet, format and buttons should move down to match, and the dialog should grow by the same amount. All other import dialogs that share this layout must look exactly as they do today.

Today every "make a VKT Part" form is built by `PartControls`. It places the Description label at y 15 with height 50 and the "From" group at y 4 with height 66. The "To" group starts at y 74, and the name, sheet fields and buttons sit at fixed y positions (`kNameY`, the given `buttonsY`). `Format` puts its radio pair at `kOptionY`. The part-copy dialog is 184 tall with buttons at 162. The label and "From" group values cannot change per dialog, so the 50-unit label stays too short for an eight-line source description.

I want one offset, `extra`, that flows through the shared layout. Description and FromGroup grow by it, ToGroup starts lower by it, and `PartControls` adds it to the button, name label, name field and sheet positions. `Format` adds it to its option y. The part-copy dialog passes a named constant of 18 and adds it to its own height. I could instead hard-code new coordinates in the part-copy dialog alone. But that would copy the whole `PartControls` layout and let it drift from the other forms. An offset that defaults to 0 leaves every other caller unchanged without touching their call sites. That needs matching default parameters on `Description`, `FromGroup` and `ToGroup` in their header, plus new definitions. The "To" group keeps its height of 80, since only its start moves. `Directives()` takes no offset. It is probably not used by the part-copy dialog, but I should check that no dialog combines Directives with a non-zero offset.

A test should check the part-copy dialog: Description height 68, "From" group height 84, "To" group at y 92, buttons at 180, the format options 18 lower, and a dialog height of 202. It should also check that another dialog built with `PartControls` still gets its old coordinates.